The id-list removal helper that report classes rely on, used for template ids, group ids and goal ids, sits under the "other" report folder. These report classes in the engine depend on it anyway. It should be provided from the report engine instead, so the engine's report classes stop reaching into that folder for a basic utility.

Right now VReportReport::RemoveTemplate includes "report/other/ReportIdList.h" and calls report_ids::RemoveFirst(m_templateIds, templateId). VGroupReport::RemoveTemplate follows the same pattern, and so do VShortRuleReport::OnDeleteObject with m_groupIds and VGoalAnalyseReport::OnDeleteRecords with m_goalIds. Each returns whatever the helper reports for removing the first matching id, once its kind check, where it has one, passes. What I want is to move that helper into "report/engine/report_ids.h" and call it as RemoveFirstId. The callers then keep their meaning: the return value is passed back as a BOOL, and only the first match is removed.

I'm updating every caller in the same way rather than leaving a forwarding header in the old location, so nothing keeps depending on the old path. Any other file that still includes ReportIdList.h or calls report_ids::RemoveFirst still needs a look. A test should check that only the first duplicate id is removed, and that FALSE comes back when the id is missing or the list is empty.